Write errors on the WAL can currently be lost. The file layer gathers WAL writes and sends them out later. Some of those writes are the WAL header, a frame rewritten in place, or a checksum rewrite of the commit frame's header. The last of these can be left pending until the shared-memory barrier. If that write fails, the failure is only logged, and the commit is published anyway. Readers and the next start then trust frames that are not in the file.

Every WAL write error should reach the commit that caused it. Tests also need a way to stack the layer over another registered layer, such as a failing one.

Today walWrite treats every WAL write the same way. If a write continues the pending buffer it is appended to it; otherwise the buffer is flushed first and the write starts a new one. The buffer is then written out when the commit frame arrives or when it grows too large. Whatever is still pending at xShmBarrier is flushed there. A failure at that point only produces a qCWarning, and then the real barrier runs and the commit is published. The layer also keeps its base in the global g_real, which is always "unix-excl". So there is exactly one layer, and nothing can sit beneath it.

The trouble is that not every WAL write is an appended frame. The WAL header at offset 0, a frame written again in place, and a checksum rewrite all land below the end of what has already been written. Because they are gathered like frames, the last one can still be pending when the barrier runs. xShmBarrier returns void, so an error there cannot fail the commit. I cannot fix this at the barrier. What I can do is make sure nothing important is ever left for it.

So I track appendFrom, which is just past the furthest frame written since the WAL header was last written. It starts at the 32-byte header size. A write that starts below appendFrom first flushes what is gathered, which keeps the order of writes on disk. It then goes straight to the real xWrite, and its return code goes back to SQLite and so to the commit. A write at offset 0 is a new header and resets appendFrom to the header size. Any other rewrite raises appendFrom to the write's end if that is further. Gathered writes set appendFrom to their end.

I considered flushing on every write. That would throw away the single gathered write per commit, which is the point of the layer. Gathering only true appends keeps that benefit and closes the gap.

xTruncate of the WAL clamps appendFrom to the new size, but never below the header size. After this, the barrier should find nothing pending. If it does, it flushes, and I no longer log a failure and carry on. Publishing would point readers and the next start at frames that are missing from the file, so on failure it logs a critical message and aborts the process. It now also skips the flush entirely when the buffer is empty.

To let tests put a failing layer underneath, I drop g_real and carry the base in pAppData, read through baseOf. The layers and their names live in deques, so their addresses stay stable once registered. A static mutex guards registration. If the requested name is already registered, I return that layer only when its xOpen is vfsOpen; otherwise I return nullptr rather than shadow another layer. name() keeps its behaviour through registerVfs. A new public registerOver(baseName, layerName) returns nullptr for an unknown base or a null name. The header comment needs to describe what is gathered and what goes straight through, and to document the new call.

Tests should register a failing layer and use registerOver to put this layer above it. A failure injected on the WAL header write or on a checksum rewrite must make the commit return an error, not succeed. Reopening the database should show only data that was actually committed. Ordinary commits should still go out as gathered appends. Registering the same layer name twice should return the same name. A name already taken by a foreign layer, or an unknown base, should yield nullptr. A test that truncates the WAL and then writes should also check that the next frames are gathered again.